The SDK pages engine test carries its own copy of the machinery that drives a real web screen through a page contract. That copy covers recording loads and page messages, handing messages to the screen on the engine thread, and walking every page in English and Arabic to collect contract problems. Other engine page tests need the same driver, and keeping copies in step is error-prone. The run loop should live in one shared place that any engine page test can reuse. This test should keep checking the same pages and contracts with the same behaviour.

Right now this test file defines everything it needs to run pages against their contracts in the live engine. Seen holds a waiter, a load count, the urls the screen received, and a deliver hook. Deliverable is a small interface that posts a page message to the engine thread. The Recorded template wraps a view, counts onLoadDoneWebViewUI calls and records onSchemeProcess urls under the waiter. PageCase pairs a contract name with a factory and a ready step. SdkPagesEngineTest::SetUp checks that CefModule is alive and registers the custom scheme handler. TearDown resets the language to "en". problemsOf loops over "en" and "ar", shows each screen at 800 by 600 and waits for the first load. It wires deliver, runs ready, evaluates "1" so the fill scripts have finished, loads the contract JSON from resources/html/contract, and gathers enginePageProblems with a prefix naming the language and contract.

None of that is specific to SDK screens. The only SDK part is the set of PageCase entries built in the TEST_F bodies. So the harness is what needs to move, and the views and fake models can stay here. I want the move to go to a header under ui/sdk/tests/engine, which I'll call page_contract_run.h, inside an EnginePages namespace. It will hold Seen, Recorded, PageCase and a PagesEngineTest fixture. This file then keeps its test names by declaring SdkPagesEngineTest as an empty subclass of EnginePages::PagesEngineTest. It also pulls in PageCase, Recorded and Seen with using-declarations, so the existing test bodies still compile unchanged.

I could leave the helpers in an anonymous namespace and copy them into each new test, but that is exactly the drift I'm trying to stop. I could also make problemsOf a free function instead of keeping the fixture. But SetUp and TearDown carry real setup: the engine liveness assert, scheme registration, and restoring "en". Keeping them on a base fixture means every subclass gets them without thinking about it. Deliverable can move along with Recorded. The tests never name it directly, so it doesn't need a using-declaration.

The includes change as a consequence. The page contract, language, library, CEF module, scheme registration, web view window, waiter and isolated environment headers were only there for the harness. They can go once the shared header brings in what it needs. This file then needs only the views, fake_device_models, the shared header, engine_environment and gtest. engine_environment probably still matters for the test main or environment setup, so I'll keep it and look at it again later. The shared header has to be self-contained, including sourcePath from the isolated env support and the waiter.

A few edge cases need to survive the move unchanged. Pages that never load must still report "the page never loaded" and skip the rest. The deliver lambda captures the screen by reference and dynamic_casts to Deliverable. That is fine only while the screen outlives the check, which it does inside the loop. The weak_from_this guard in Recorded::deliver must stay, so a message posted after close goes nowhere. The language reset in TearDown matters because a failed assertion midway could otherwise leave Arabic set for the next test.

For testing, the existing TEST_F cases are the pin. They should produce the same problem lists in both languages and fail in the same way when a contract breaks. The best sign the extraction works is a second suite subclassing the same fixture and running, so I'll check whether any other engine page tests are ready to adopt it. In the same spirit, other shared fakes are being pulled into common test headers, such as the purchase popup model moving into fake_commerce_models.